The scripting code (the scripts folder helpers, the engine and the scripts settings page, plus its tests) does not match what the project's code formatter produces. Wrapped expressions are indented inconsistently, some statements break early even though they fit on one line, and others run past the line limit. Running the formatter therefore rewrites these files, which clutters later changes with unrelated whitespace noise and would fail any format check. The files should be brought in line with the formatter's output, with no change at all in behaviour, messages or limits.

In this file, continuation lines of wrapped expressions are indented by a flat four spaces. That applies to the character test in ScriptsFolder, the folder path built from ProgramFolder(), and the name test in ScriptFolder::NameProblem. Some statements are split even though they would fit within the column limit: the megabytes read in ReadScriptSettings and the "scripts folder may hold at most … MB" refusal in ScriptFolder::Write. The formatter wants something else. It aligns continuation operands under the first operand after the `=` or `return`, and it keeps a statement on one line when it fits. Its output therefore differs from what is checked in.

I am not changing anything by hand here. I will run the formatter over the affected files and accept its output. The other files get the same treatment. In the engine, `lua.hpp` moves into the sorted standard include block, and the short `case` bodies in PushArguments collapse onto single lines. The `||`, `+` and `==` continuations are realigned. On the scripts page, over-long calls such as setHorizontalHeaderLabels and the FillProblems setItem call are wrapped. The nested conditional in SettleUnsaved is laid out one branch per line. In the test, the list of bad names and the controls list are rewrapped and column-aligned.

The one risk is that a reformat changes meaning, so I will check the token stream for each edit. The string literals have to stay byte-for-byte the same, because tests and users depend on the refusal and "Script stopped" texts. The clamp bounds of 4 and 4096 and the default of 64 have to stay as they are. The `.`-only name fallback and the character classes in both name checks must not change. The include reorder deserves a quick look: it is probably harmless, since `lua.hpp` is self-contained, but it now sits after `<cmath>` rather than before `<algorithm>`.

No new test is needed, because behaviour does not change. The existing tests should build and pass unchanged, including the page tests for bad names like "../up" and "café", and the test that every control is named. A second run of the formatter over these files should report no differences. That check is what guards against drift coming back.